On the enhanced PIC core, adding a constant to a multi-byte register still emits the mid-range sequence, which carries between bytes with a skip. The enhanced core can add with carry directly, which is shorter. Constant additions on that core should use the shorter code, and the result and carry out must stay the same.

Today add_constant adds the constant's lowest nonzero byte with addwf to start the carry. Every byte above it then takes the carry in by a skip: the constant's byte plus one in W, or a lone one, or nothing for 255 with a carry. When the value is one and cannot overflow, incf ripples it on by Z instead. On the enhanced core, addwfc folds the skip into one instruction per byte, and W only needs reloading when the constant's byte changes. I'll move the skip chain into its own helper, add_constant_by_skips, and declare add_constant_with_carry in this header. It does the enhanced byte chain over the low `bytes` bytes modulo 2^(8 bytes), leaves C as the carry out of the top byte, and leaves the descriptor alone. add_constant_wrapping can call it directly on that core.

There are edge cases. A zero value writes nothing, and C ends clear. The Z ripple for a one stays except on enhanced with four or more bytes, where the carry chain is shorter. Tests should pin the instruction sequence per core, the final C, and byte order for both endiannesses.